The command-line parsing code still names its locals in the old prefixed style: `l_` for locals, `l_p` for local pointers, and `m_p` for owning members in related code. The rest of the project is moving to plain names, and these leftovers make the parser and its tests read differently from their neighbours. The task is to drop the prefixes here and in the code that goes with it, including the parser tests, the config test helpers and the sound controller. Behaviour must not change at all: same options, same error messages, same results.

Today `readTruth` looks the text up in a static map of on/off, 1/0, true/false and yes/no words, and `parseCommandLine` builds a CLI11 app with extras allowed and our own help flag. It reads `-l`, `-s` and `-o` and turns parse failures into one-line messages that start with "zelmo:". It also refuses any leftover argument that begins with '-', and checks the sound value through `readTruth`. None of that is wrong. The only problem is the naming. Locals such as `l_cli`, `l_sound`, `l_found`, `l_extra` and `l_error` carry a prefix the project no longer wants.

I am renaming, not rewriting. `l_cli` becomes `cli`, `l_sound` becomes `sound`, `l_found` becomes `found`, and `l_extra` becomes `extra`. Static locals like `s_truths` keep their prefix because that marks storage duration, not scope. The one spot that needs care is the `ParseError` catch. Its variable cannot simply become `error`, because the function already has an out-parameter called `error`. A bare name there would shadow it, and the assignment would then target the exception, a const reference, so it would not compile rather than write to the caller's string. So I call it `parseError`. For the same reason I check every other rename against the parameters `argc`, `argv`, `into` and `error`.

The same sweep goes through the tests and helpers. In the test helper `parse`, the local vector becomes `argv`. That is fine because it sits in a free function with no parameter by that name. In the sound controller, `m_pState` becomes `m_state`. That member is probably declared in a header I still need to update, or it will not compile. The local `l_pSource` becomes `pSource`, keeping the pointer hint without the scope prefix. In `readEverything`, the loop variable `sound` is distinct from anything else in that scope, so it is safe.

The existing tests already pin the behaviour. They check that the configuration name, `soundOn` and `out` are read back. They check the exact refusal messages, such as the one for `-s maybe`, that both help forms set `help`, and that the usage text lists every option. If they all still pass unchanged, the rename is faithful. I will not add new cases, since nothing observable should differ.